The rotated draws cover only Alpha, Blend, Layer and Back with their colour-only forms. The library should also offer rotated tone draws and rotated alpha-only Mul, RevMul and Sub. At angle 0 and scale 1, each must give the same bytes as its same-size twin.

At present the alpha-only rule for Mul, the MulAlphaOnlyRule template with its Fade helper, sits in an anonymous namespace in this Mul file. RevMul and Sub keep their alpha-only rules privately in the same way, and the tone rules for Alpha, Blend and Layer are private too. The rotated-draw file can't reach any of them. I could copy the formulas there, but two copies of the alpha arithmetic would drift apart, and the rotated draws are meant to match the same-size ones byte for byte. So I'm moving Fade and MulAlphaOnlyRule, along with the RevMul and Sub rules, into the shared arith header in blend::arith. The tone rules go to DrawRules.h. Their formulas stay exactly as they are now.

This file then loses its local copies and relies on `using namespace blend::arith`. I still need to check that the remaining Mul rules, which use Fade, pick it up from the header without any clash. The SourceOver file now includes DrawRules.h so it can reach the moved tone rules. The rotated file imports the three alpha-only rules by name. A test should rotate by 0 at scale 1, with and without opacity, and compare the output to the same-size twins for each new rotated draw.